The order-processing benchmark for the Delivery Direto integration keeps private copies of helpers that other benchmarks share: the read of the server's Questions counter, the median, the test-database check with its hint, the parsing of the run count, and the loops seeding order and option products. These copies can drift from the shared ones, so the benchmarks might stop counting statements or reading arguments the same way. The benchmark should use the common support instead, with the same seed data, default of 30 runs, statement accounting and printed output as now.

Right now this benchmark does everything itself. Questions() opens a connection through TestEnv::Conexao and runs its own SELECT against information_schema.GLOBAL_STATUS for QUESTIONS. Mediana sorts a copy and takes the middle element. main checks TestEnv::TemBanco and prints the scripts/testdb hint, reads the run count from argv[1] with atoi clamped to at least 1 and a default of 30, and seeds 30 products with CODPERS from 1001 (name 'p', type 'P', PRODMODO 'N') and 90 options from 2001 (name 'o', type 'C', PRODMODO 'N'). The bench support module already offers Questions, Mediana, TemBanco, Rodadas and InserirProdutos, so every one of these is a duplicate.

The risk is drift. If the shared counter query or median ever changes, say to handle an empty vector, this benchmark would quietly report figures computed differently from its siblings. The aiqfome benchmark is being moved onto the shared helpers now, and a shared Medir is being added, so this one should follow and keep one definition of each.

I keep the local Questions() wrapper because both timing loops call it without an argument and get a fresh connection each time; it just becomes a call to Bench::Questions(*conn). I do not move these loops onto Bench::Medir. The order loop prints a max alongside the median, and the per-order and per-listing statement figures are totals divided by the run count, not the last run's count that Medir returns. Switching would change what gets reported, which is not the aim here. The "less the status query itself" subtraction stays as it is, since Bench::Questions probably issues the same single statement.

For the seed rows, InserirProdutos has to take PRODMODO, since this benchmark sets it to 'N' and the aiqfome one omits the column. So I pass "N" here and leave it off there. The start codes, counts, names and types must match the old loops exactly or the order fixture would refer to missing products. Rodadas should keep the atoi and max(1, …) behaviour with the default of 30, and Bench::TemBanco should print the hint itself, since the early return no longer does. Both need a look before I depend on them. Once Mediana goes, the headers still matter, because std::max_element is still used for the max.

To check, I run the benchmark with and without a count argument and confirm the printed lines keep their format. Statements per order and per listing should come out the same as before, which pins down both the counter query and the seeding. Without the test database variables it should still exit with status 1 and a useful message.